The table view carries a lot of copy-pasted logic. Header and footer default heights are near-identical functions. Tearing down section views is written inline. A content-size override does nothing but forward to the base class. Other paths repeat themselves too. I want this folded into shared private helpers, with behaviour unchanged, so future fixes land in one place instead of drifting apart.

Right now `defaultHeaderHeightForSection` and `defaultFooterHeightForSection` differ only in which title and view callbacks they call and whether they use `sectionHeaderHeight_` or `sectionFooterHeight_`. Grouped style returns `kGroupedTitleHeight` when there is a non-empty title, and the stored height otherwise. Plain style returns the stored height if there is a title or a delegate view, and 0 otherwise. I'll route both through `defaultSectionViewHeight(section, header)` and keep the two public names as one-line wrappers, since callers and subclasses rely on them. `reloadData` removes header and footer views inline, only detaching those whose superview is still this table. That becomes `removeSectionViews` so other reset paths can reuse it. The `setContentSize` override only calls `UIScrollView::setContentSize`, so I'll drop it.

I also want helpers for swapping the table header or footer view, for the delete-confirmation title, and `releasePressedRow`. That last one assumes a pressed row exists, clears its highlight, tells the delegate and returns the path. Its call sites in the touch handlers probably need a check that they already guarantee a pressed row. Tests should pin down the default header and footer heights in both styles, with and without a title or view. They should also confirm `reloadData` still detaches only the section views it owns.